When a search over a large store is cancelled partway through, the indexed path and the plain scan should report exactly the same partial log. Today this is only checked for searches that run to completion, so a mismatch after an early stop in indexed search could go unnoticed.

The test builds a store of many reads and segments, searches each text with the index on and off, and compares results. It also checks that the table is used, that no more than 100 + 4 chunks are read, and that there are more than 170 chunks in total. All of that concerns complete runs. Search takes an abort-after argument, and a stop can happen either at a chunk the table lets the search skip or at one it actually reads. If the indexed path counts skipped chunks differently from the scan, the log at cancellation would differ. The most likely spot for this is probably how skipped chunks feed the abort counter, which I still need to check.

I want stop points at 0, somewhere early, somewhere in the middle, and near the end (179, just past 170), so that both skipped and read chunks are covered. For each one I build the same request with mode, kEntireMessage and a limit of 1, and I assert that the indexed and unindexed logs are equal, tagging the failure with the text and the chunk number. I compare the full log, not just the count, so ordering and partial output are pinned down too.